The burn window never says whether the chosen files will fit on the disc in the drive. Users find out only when they try to burn. I want the window to show, before burning, how full the disc would be. The measure should count what the burn really writes: the files that still exist plus the project's overhead. It should read like a disc label, with decimal kB, MB and GB, for example "1.2 GB of 4.7 GB". When the files do not fit, it should say by how much. With no usable disc in the drive, it should show only the size of the burn.

Right now the only disc check is DiscInserted, which needs a known MediumTypeCode and a LastError of 0. Nothing relates the file list to MediumFreeSize. The data line of the burn log already counts the burn as the existing files plus ProjectSizeAllowance, and the burn skips files that are gone. So I'll add BurnBytes, which sums the sizes of the files that exist and adds the allowance, and the bar will agree with the log. KnownDiscSpace returns MediumFreeSize, floored at zero, only when DiscInserted holds. A drive with no disc, or whose last read failed, gives 0, which the other functions treat as "unknown".

The formatting needs the most care. I want decimal units as disc labels print them: kB and MB with no decimals, GB with one. A naive threshold would print "1000 kB", so I round in the lower unit first. The higher unit takes over only once the lower one would round to a thousand. That way 999499 bytes reads "999 kB" and 999500 reads "1 MB". DiscFillOf builds the text "X of Y". It computes a permille with floor, capped at 1000, so the bar never overshoots. "over" is strictly greater than the disc's space, so an exact fit is full but not over. The excess is reported as at least 1 kB, so one byte too many never reads "0 kB too much". With a disc space of 0 the fill stays unknown and the text is only the size of the burn.

In the window, a QProgressBar with range 0 to 1000 sits under the drive row, with its format cleared and centered. It probably has to be refreshed whenever the drive or the medium changes. Tests should pin BurnBytes skipping missing files, KnownDiscSpace returning 0 without a disc or after a failed read, and a table of fills: the rounding boundaries, an exact fit, one byte over, a large overflow, and an unknown disc.